The headless watcher and the bot player each carry their own copy of the same stdout text display. Both copies strip carriage returns, end each text with a newline and flush, and they ignore everything else. This duplication should go: both should share one behaviour, with the bot keeping its output prefix, so the two cannot drift apart.

Right now Watcher implements ClientDisplay itself. It gives empty bodies for ShowTables, ShowMessage, SetStartEnabled and CannotPlayAlone. Its AppendText drops '\r', appends a missing newline and calls a file-local Print that writes to stdout and flushes. BotPlayer does exactly the same, except that it puts config_.outputPrefix in front of each line and has a private Print of its own. I plan to pull this into a shared base, PrintingDisplay, which takes an optional prefix. The watcher then derives from it instead of from ClientDisplay and drops its overrides, its AppendText and its Print helper. BotPlayer builds it with config.outputPrefix and keeps only its PresentArrived override. Using a base class rather than a free helper also removes the four empty overrides from each class.

The watcher has no prefix, so the base has to default to an empty one, and its output should stay byte-for-byte the same. Edge cases for a test: text made only of "\r" or an empty string should still print a single newline. Text that already ends in '\n' must not get a second one. A bot's lines must carry its prefix. The Watcher source file also needs updating so it no longer defines AppendText.